When a transfer fails after the server has already sent its status line, such as an over-sized chunked body, the client wipes the whole response. ResponseCode no longer shows the status that actually arrived. That status should stay readable. ResponseCodeOk and ErrorText should still report the failure, and the body should be empty.

In the catch block after send(mMethod, true), the code logs the exception, fills FError if it is empty, replaces FResponse with a fresh TkzResponse and clears FBytes. That reset throws away the status that was received. A caller of a big chunked POST then cannot tell a 200 that broke mid-body from a connection that never answered. I'll stop resetting FResponse and keep clearing FBytes, so partial data never looks like a full body. I'll also add a comment explaining that ErrorText and ResponseCodeOk are what signal the failure. I still need to check that ResponseCodeOk also looks at FError, so that a kept 200 with an error doesn't report OK. Otherwise the new test, which expects code 200 with ResponseCodeOk false, fails.

Keeping a partial FResponse means stale headers can now survive. The redirect check currently uses HasHeader("location"). I'll require a non-empty trimmed Location value instead, so a blank header doesn't count as a redirect target. The test posts to a chunked endpoint with size 10000001. It should expect no throw, code 200, ResponseCodeOk false, a non-empty ErrorText and empty bytes.